When the help file is not beside the program, the fallback search for the installed copy assumes the configured help path ends with the expected help file name. When it does not, the search looks in the wrong folder and help fails to open. The folder should come from the path itself.

Today `LocateHelpFile` first checks `HelpFilePath` directly. If that is not a file, it builds the folder by chopping `std::strlen(HelpFileName)` characters off the end of `HelpFilePath`. That is only right if the path really ends in exactly `HelpFileName`. If the path names a different file, the folder is cut in the wrong place. If the path is shorter than the name, the unsigned subtraction wraps and `substr` just returns the whole path, so the "folder" still holds a file name. `HelpFilePath` probably comes from `FormHelpFilePath(programPath)`, and I need to check whether its file part can ever differ from `HelpFileName`.

I'll take everything up to and including the last `/` or `\` with `find_last_of`, so the folder no longer depends on how long the name is. Both separators matter because Windows paths may use either. With no separator, the folder becomes empty and the installed candidate resolves relative to the working directory, which seems a reasonable degenerate case. The `<cstring>` include is then unused and can go. A test should cover paths with forward slashes, backslashes, a different trailing file name, and no separator at all, and check the resulting installed path.